When the switch check opens a model's switch table file and that file cannot be compacted, the user is not told why. They should get a critical message that gives the actual reason. The check should still start with the switches read from the file, because the table itself can be read. A housekeeping step should neither hide its failure nor block the check.

SwitchCheck::Enter builds the file path with SwitchCheckPath and reads it through ReadSwitchTable with the database password. It shows the missing-file text and returns BackToMenu only when the read status is not Read. Compaction probably runs inside the read. When it fails with a DbError, that error is probably swallowed today, so the user never sees it. I need to look at ReadSwitchTable to confirm this.

I don't want the read to throw. The file is still readable, so throwing would stop a check that can run. The read layer also has no message sink. So I'll have ReadSwitchTable catch the compaction error, keep its text in the read result, and carry on reading. Enter then shows that text in a critical msgBox before its status test. The string it passes as the last argument to msgBox is unclear to me, and I'll check what it means. If a file both fails to compact and fails to read, the user gets two boxes, and I think that is acceptable.

The test blocks compaction with a non-empty folder at the file path plus "BAK", because such a folder cannot simply be removed. It calls CompactInPlace directly to capture the real reason instead of hard-coding it. It then checks that Enter returns Started, that this reason is the only message, that the icon is Critical, and that all 3 switches are still read.